The mailbox handling resets the transfer code with an awkward `assign(1, '0')` call. It carries a comment blaming a false GCC 12 warning, and a test does the same thing for `dstMode`. I want plain string literal assignment back in both places so the code reads naturally, with behaviour unchanged.

In `serve_mailbox`, each handled case ("1", "2", "3") resets `w.transferCode` to "0" by calling `assign(1, '0')`. A comment above the function explains this as a dodge around a spurious GCC 12 warning on assigning a short literal. The settings test does the same: it sets `s.dstMode` from `std::string(1, '2')` and notes a false `-Wrestrict`. The result is the same either way, a one-character string. The workaround just obscures the intent and spreads a compiler quirk into ordinary code. I'll go back to `w.transferCode = "0"` in all three branches, drop the comment, and make the matching change to `dstMode = "2"` in the test.

Before I lean on this, I still need to confirm that the toolchain or warning flags no longer produce the complaint. If they do, a warnings-as-errors build would break, so that should be checked. Nothing else changes: the transfer code is still "0" after each handled case, and the function still returns false for other codes. The existing settings round-trip test should keep passing with the literal value.